When a handshake input line (CTS or RI) flickers, so that it reaches the wanted level on one read and loses it on the next, `waitForLine` can spin for ever instead of giving up. The wait must always end within its budget, however the line behaves.

Today the inner loop of `waitForLine` lowers `budget` only on reads that miss the level. The read that finds the level ends the loop without paying, and the confirming read is never paid either. A line that alternates on every read can therefore pass the first check and fail the confirmation round after round without the budget moving, and the wait never ends. The fix is to charge every read. I track the inner result in a `reached` flag so the successful read also lowers the budget, and I lower it again after a failed confirmation. Then each confirm cycle costs at least two, and a flickering line wears the budget out.

A steady line then needs one unit: one read to reach the level, and the confirming read that finds it is not paid. The new test in the serial test file pins both cases. With a flickering RI and a budget of 1000, the wait returns false with at most 1000 polls. With a steady line and a budget of 2, it returns true.